Every widget in a pass asks whether its owner is paused, and even when the memo already holds the answer, each question costs an out-of-line call into another source file. In passes over many widgets that overhead adds up. The repeated question should be answered at the call site when the memo holds a current answer for that owner, with behaviour otherwise unchanged.

Right now the memo lives in an anonymous namespace in the source file: a pass depth, a change counter and the last answer (owner, the count it was taken at, paused). OwnerPaused checks depth, then whether the stored owner matches and the count still stands, and only then calls IsPaused. That hit check is cheap, but callers can't see it, so every widget pays for a function call. I could rely on link-time optimisation, but I'd rather not depend on build settings. Instead I'll move the state into the header as an inline variable of a plain struct under an internal namespace. OwnerPaused becomes an inline hit check, and the miss path stays out of line as AskOwner, which still asks the owner directly when no pass is active. The header then needs cstdint.

Behaviour should be unchanged. A nested PassScope clears the memo only when the outermost one ends. AskOwner still reads the counter before calling IsPaused, so if IsPaused itself reports a change, the stored answer is already stale and won't be reused. PauseAnswersChanged stays out of line and simply bumps the counter. Tests should check four things. Inside a pass, a second question about the same owner doesn't reach IsPaused. A different owner, or a PauseAnswersChanged call, forces a fresh ask. Outside any pass, every question asks the owner. After the outer scope ends, the memo no longer answers.